When the relay sends its close frame but then never ends the connection, the client gets stuck. Answering the close waits forever for the relay to hang up, over plain TCP and over TLS. The close the relay sent, for example 4002 "please reconnect", should still count as the outcome. The wait should be bounded by a configurable limit, so the client can reconnect.

Today `read_on` reports a `WsClosed` only when the read ends with `websocket::error::closed`. That error comes after Beast finishes the close handshake, and the end of that handshake is a teardown that waits for the peer to end the connection. Over TLS it waits for the peer's own TLS shutdown. A relay that sends its close and then holds the socket open leaves the read hanging, and every write behind it hangs too. The fix is to bound the teardown in the `BatchStream` layer with `teardown_limit`, which `configure` sets from a new `WsSettings::close_wait`, and to drop the connection when the time is up.

Once the teardown is cut short, the read fails with some other error, and the close frame we actually received would be lost. So I have the `FrameTracker` note a close frame read whole. I treat it as a close when `tracker.close_read()` is true and the error is not from Beast's websocket category, because a close frame the stream rejected ends in an error of that category and must not be reported as a close. Tests should cover close-and-hold over plain TCP and over TLS, with a short `close_wait`, and expect a reconnect with "close 4002: please reconnect".